The browser-login test that checks the callback server answers every kind of request relies on the token exchange being slow by a fixed 1.5 seconds. On a loaded machine the requests may not all arrive in that time, so the test is flaky, and it also always costs that delay. The exchange should be held back exactly until the simulated browser has sent all its requests.

Today the token server in TheCallbackServerAnswersEveryKindOfRequest is built with a fixed reply carrying a 1500ms delay. The intent is to keep the login flow from finishing, and the callback server from shutting down, while the browser thread sends each case's raw request through SendRaw. That is a timing guess. If the thread is slow to get through all the cases, the exchange completes, the callback server goes away, and later requests fail. When things are fast, the test still waits out the whole delay.

I'll replace the delay with an explicit signal. A std::promise is fulfilled by the browser thread once its loop over the cases has pushed every answer. The token server takes a handler in place of the fixed reply, and that handler waits on a shared_future before it returns the token. It has to be a shared_future because the handler lambda is copied and may run more than once, for example when a second callback also triggers an exchange. I still need to confirm that HTTPServer accepts a callable taking a ReceivedRequest, and that its handler runs on a thread where blocking is fine. One edge case: if the browser thread throws before set_value, the exception leaves the thread function, so std::terminate aborts the test rather than letting it fail. I accept that here. The test should still pin down that every case gets a full answer with the expected headers.